The test sources do not match the project's formatting style. Some lines run past the column limit, the include blocks are not sorted, and there are stray blank lines. The tests should be reformatted to the house style so that a formatter check passes and future changes show no unrelated churn. Behaviour must stay exactly the same.

In this pronouncer test, the helper `count` wraps a `std::count_if` call over the lines in one long return statement. The `QCOMPARE` that checks the "no speech engine (flite)" warning passes the long Chinese message literal on the same line as the `recentLines(200)` call. A blank line also sits just before the class's closing brace. None of this is wrong in behaviour, but a formatter run over the project would rewrite these lines. Leaving them as they are means noisy unrelated changes later.

I only re-wrap. The return statement breaks after `static_cast<int>(`, the `QCOMPARE` argument moves onto its own aligned line, and the trailing blank line goes. Sibling test files get the same treatment, including sorted includes. No logic, literal or expectation changes. The message text in particular must stay byte-identical, or the count check against `before + 1` would break. The existing tests still need to pass unchanged, and that is enough to show the change is formatting only.